The trim-threshold setting for CLD2's buffers is applied as a hidden side effect of the first language detection. That changes a process-wide allocator setting from inside a function documented as pure. Programs that detect often, such as the main app and the benchmark, should opt in explicitly once at startup.

Today keepHeapTopForDetection lives in the anonymous namespace. It calls mallopt(M_TRIM_THRESHOLD, 4 MiB) once, guarded by a function-local static. detectLanguage calls it just before CLD2 runs, on every input with letters left. So the first detection quietly changes glibc's trim behaviour for the whole process, from whatever thread happens to detect first. The header meanwhile calls these pure functions. I want the caller to own that decision. I move the function out of the anonymous namespace and declare it in the header, documented as once at start. I drop the static guard, since a plain mallopt call is cheap and repeating it is harmless. I also stop calling it from detectLanguage.

The GUI main then calls it early, and the benchmark needs its own main instead of BENCHMARK_MAIN so it measures the same setup the program uses. Any other program that detects a lot probably needs a look. A test should check that detection results are unchanged without the call. It should also check that the benchmark still links against the now-public symbol.